The access specifiers in the allocation-counting test helper header are indented by two spaces, which does not match the formatting used elsewhere. The public and private labels should sit flush with the class keyword, so the file follows the project's formatting style and formatter runs leave no noise.

In AllocationWindow and UncountedScope, the public: and private: labels are indented two spaces inside the class body, while the members under them use four. The project's formatting convention probably puts access specifiers at the class's own indentation, so this header stands out and would be reflowed by a formatter anyway. The fix is purely whitespace: move each label to column zero relative to the class and leave the member declarations, comments and deleted copy operations exactly as they are.

I am not touching the behaviour of stop(), the counting flags or the deleted copy constructor and assignment. There is nothing to test beyond the build still compiling. Any formatter configuration that should enforce this, and other headers with the same indentation, still need a look. Fixing them belongs in a separate formatting pass, not in this header alone.